The spectrum form's popup menus for deleting peaks and baseline sections, all or selected, go through two separate private routines. Because they are private, tests cannot check that each deletion asks for confirmation and honours the answer. One public operation covering both cases is wanted, so this behaviour can be pinned down.

Today the form has two private members, DeletePeaks(bool) and DeleteBaseline(bool). The peak one picks its question, "Really delete selected peaks?" or "Really delete all peaks?", by whether only the selection is meant. The baseline one probably mirrors it. Four popup entries call these, two under the baseline menu and two under peaks. I fold both into one member, DeleteRecords(peaks, selectedOnly), and make it public next to RefreshReport. The confirmation, the early return when there is no ActiveDocument, and the deletion then live in one place instead of two nearly identical copies. The four popup lambdas have to switch to the new call with the right flag pair. The same file repeats the Shift/Ctrl click-to-select-mode expression three times, so I pull it into a small SelectMode helper while I'm there.

A test should cover both kinds and both answers. Answering No to "Really delete all baseline sections?" must leave the baseline intact. After one peak is marked rfSelected, answering Yes to "Really delete selected peaks?" must remove it, and the test expects the peak count to reach zero. I need to check that the baseline question text matches what the test expects.